The publication compiler's `Compile` takes a `mode` argument that every caller passes as 1. The only other thing it does is sway the per-file compression choice and write a number into "[COMPRESSION]" that no reader uses. `TArchiver::CompressFile` is a thin single-file wrapper over `CompressFiles`. Remove both pieces of dead surface so callers and tests stop carrying them.

Today `TPublicationCompiler::Compile` takes `int mode = 1`. It writes `IntToStr(mode)` under "[COMPRESSION]" and picks cmNone for a file when `mode == 1` and `getCompressionMethod` says no, otherwise cmLZH. Every call site I know of passes 1: the form, the terminal compile, the benchmark and this test's `Compile` helper. So I fold the value into a file-local constant and let the method depend on `getCompressionMethod` alone. The archive stays byte-identical for mode 1, which is all anyone uses. Changing the signature means updating each caller, and any other callers still need a check.

`TArchiver::CompressFile` only wraps a name into a one-entry `TStringList`, calls `CompressFiles`, and copies the name back. I delete it. In `ReferenceCompile` I build the one-entry list inline instead. On `EUnableToCompress` I reset entry 0 to the path before retrying with cmNone, because `CompressFiles` may rewrite the list. The reference archive should still match the compiler's output byte for byte, and that is what the tests should keep proving.